When a clean starts, the results list is handed to the cleaner as a copy built on the main thread. With a long list this copy costs time on the main thread, and it grows with the number of items. The cleaner should instead read the list exactly as it stood when the clean was confirmed, without a copy up front. Anything the screen does while the clean runs, such as toggling a selection, dropping items or clearing the results, must leave the cleaner's view of the list untouched. Freeing a large list must still stay off the main thread.

Today ModuleResults keeps its items inside m_data, the Prepared bundle, as a plain vector. items() returns a reference to it, and selectedItems() builds a fresh vector by copying every selected item. The view model probably uses that copy to start a clean, so the copy happens on the main thread before the job begins. A worker can't simply hold a reference to m_data.items either. Selection changes write into the items in place, and removeItems moves them out into a new Prepared, so a job reading that vector would see it change under it.

I want the items in a shared, reference-counted vector, m_items, that sharedItems() hands out as a pointer to const. The header comment about threads has to say that this list may be read by any thread. Any path that mutates the list goes through a private ownItems(). If someone else still holds the vector, meaning use_count is above one, ownItems() copies it first and swaps the copy in. A held snapshot then stays exactly as it was handed out, and the screen goes on with its own list. I prefer this to copying at the start of a clean. The copy now happens only if the user actually changes something during the run, and only once, because after the swap the count is back to one. use_count() is normally a loose figure across threads. Here it is reliable enough: new references come only from sharedItems() on the main thread, and jobs can only drop theirs. A reading of one therefore really means sole ownership, and a stale reading above one only costs an extra copy.

setItems() moves the prepared items into a new shared vector and resets m_data.items to empty, so nothing reads the moved-from vector by mistake. The readers (rebuildTotals, dateOf, installDate, orderOf, groupTitle, matches, rebuildFilter, selectAll, selectNone, toggle, setSelected, setAll, selectedItems) switch to items() or *m_items. The writers need more care. applySelection must first check the current state through the const items(), and only call ownItems() once a change is certain, so a no-op toggle never triggers a copy. removeItems must take ownItems() before it moves items into the kept list. Moving out of a vector a job is reading would empty strings under that job.

clear() currently hands the old Prepared to the pool when its items are non-empty. After this change the old Prepared never holds items, so that test has to look at the old shared vector instead. I exchange m_items out, let setItems(Prepared{}) install a fresh empty vector, and pass both the old Prepared and the old items into the pool lambda. If a job still holds the items, the pool only drops one reference, and the last holder frees the vector. Since m_items always starts as an empty vector and setItems always replaces it, the old pointer is never null when dereferenced.

The view model's clean and the Trash model should move to the same scheme of passing a shared list to the job. Those places still need a look once this class offers sharedItems(). forgetItems probably works from a set of gone paths rather than a path list. I'll check that every caller of items() only reads and never keeps the reference across a mutation.

Tests should cover several cases. A snapshot taken with sharedItems() keeps its selection states after setSelected, selectAll and selectNone, keeps all its entries after removeItems, and stays valid after clear(). items() shows each change. Totals and selected counts match the live list. A toggle that doesn't change the state should leave the storage unchanged, which I can check through the stability of items().data() while a snapshot is held.